The register windows (Owners, Property, Postcode) show a plain text heading and bare command buttons. The data module's picture lists go unused. Each window should show its own picture beside its heading. The standard Edit, Add, Delete, Save, Cancel and Close buttons should carry their usual glyphs, so the windows look like the rest of the application.

Today each register window adds HeadingLabel straight into its vertical layout. buttonRow sets autoDefault off on the commands and on Close, then lays them out with a stretch before Close. Nothing puts a picture on any of it. I will add a shared helper in the header next to heading(). It takes the heading label and a picture number from DM->ImageList32X32 and returns a row with the image first and the heading stretched after it. TOwners, TProperty and TPostcode then call it with 5, 7 and 6 instead of adding the label directly.

For the buttons I will keep buttonRow's signature and match on object name. EditBtn, AddBtn, DeleteBtn, SaveBtn and CancelBtn map to 16-pixel glyphs 0 to 4, and CloseBtn shares CancelBtn's glyph. That way no caller has to change, and any window that names its buttons this way gets the icons. Close has to go through the same loop so it gets its icon too. It still has to be added after the stretch, not with the commands. Buttons with other names get no icon. A test should check the icon on each named button, that Close still ends up on the far right, and that the title image sits beside the heading.